The std::hash specializations for our shared-state and persistence types each build their hash by hand with a seed*31 fold, and each repeats how optionals, bools and enums get folded in. The specializations should share one consistent way of combining fields, with WidgetSession's hash included.

Right now the WidgetSession hash starts from std::hash<std::string> of id, then folds title, project and a static_cast of state into the seed with seed*31 + value. That is the same pattern that WidgetGroup, WidgetItem, ItemGroup, HistoryEntry and PinnedItem repeat, each with its own local hasher and ad hoc handling of optionals and bools. A plain multiply-by-31 also mixes weakly. I can fix that in one place by giving every specialization a shared variadic helper in Base/HashCombine.h, instead of tuning each inline fold. WidgetSession then becomes a single call over id, title, project and state.

The helper has to handle enums like session.state, optionals, bools, doubles, and other types that have their own std::hash. It also needs a range variant for memberIDs and days. Hash values will change, which should be fine as long as nothing persists them, though I should probably check that. A test should pin down that equal sessions hash equal, and that changing any single field, state included, changes the hash.